The true-peak interpolation loops run at a single fixed SIMD width, whatever the CPU supports. The DSP processors are being compiled for several SIMD targets and dispatched at runtime. The interpolator's per-tap accumulation should widen with its caller's target too, and still sum each output's taps in the same order, so true-peak readings stay consistent.

Today addTruePeak clears an `interpolated` buffer. For each nonzero tap of a phase, it calls juce::FloatVectorOperations::addWithMultiply over the block, then takes the min and max to raise `peak`. The limiter's detectPeaks does the same into `acc`. That JUCE routine is an out-of-line function built once, at one SIMD width. Even when the caller is compiled for a wider target through the SimdDispatch machinery, the inner multiply-add does not follow it. The inner multiply-add is the hot part of true-peak detection.

I'll replace it with a small inline, lane-wise helper, addScaled, doing to[i] += from[i] * tap. Once it is inlined into each per-target body, such as the limiter's processBody, which is forced always_inline, it vectorises at that target's width. Another approach would be target-specific intrinsics, but a plain loop keeps each sum's taps in the original k order across targets. Where the caller is a non-templated body, I should check that the helper really inlines there. A test should check that peaks stay within a tight tolerance across targets, and probably that they match the previous results.